The plotting benchmarks report a time to the first point and the longest single step of a drain, but give no target to read them against. The report should state the aim next to each figure: a single step, and the first point, within one millisecond.

The drain benchmark already records longest_step_us, and it records steps_over_1ms per drain, whose comment ties the threshold to one millisecond. BM_TimeToFirstPoint times plot_path plus the first next() on each zigzag argument and reports only that time, in microseconds. Elsewhere the thinner is moving to a point-at-a-time walk, and corner detection is getting a cheaper sharpness test. Both probably aim to shorten these steps, so the report should show the target those changes are measured against.

The simplest route is a constant counter beside each figure, in the same microsecond unit: goal_longest_step_us next to longest_step_us in drain, and goal_us in BM_TimeToFirstPoint, set after the timing loop. A hard-coded 1000 matches the 1 ms in the existing comment. Failing the benchmark when it misses the goal would be flaky on a loaded machine, so I only report the number. There is no behaviour to test. I only need to check that the counters appear in the output.